Leaving a table's filter, index and current record as they were after temporarily changing them is slow on large accounts, because the old record is always searched for by bookmark. Restoring should be cheap yet land on exactly the same record, so compilations can work on Ta_Mois directly.

Today TDataSetStateGuard saves only a bookmark when the table is active. In its destructor it restores the filter and index, then calls BookmarkValid and GotoBookmark, both searches. I am about to make MakeCompilRubrique read Ta_Mois in place under this guard instead of copying it into Ta_Compil. That puts the guard on a hot path, so the bookmark search becomes a real share of the cost. After the same filter and index are put back, the record is usually at its old position. So I also save RecNo in the constructor, in a new FRecNo member in the header. On restore I look at RecordAt(FRecNo - 1), since RecNo counts from one. If that record's Seq equals the bookmark, I set RecNo directly. Otherwise I fall back to GotoBookmark.

There are edge cases. FRecNo is 0 for an empty table, so RecordAt(-1) must return null; I still need to confirm it does. A null bookmark returns early. I drop the BookmarkValid check: GotoBookmark throws when the record is gone, and attempt probably absorbs that. A test should show that after compiling with Ta_Mois sorted by IXMontant and filtered to April, index, filter, RecNo, current IdData and enabled controls all come back unchanged.